The Windows version of Trolvane has a single window with boxes and buttons, and nothing else. There is no menu bar. A user cannot open a data file, save or copy the results, or see an About box. Dropping a file on the window does nothing. Pasting a table of numbers into a box only splits the fields into the boxes.

The window should get menus with the usual Ctrl shortcuts for opening data, saving results, quitting, pasting data, copying results and About. Dropping a data file on the window should open it. A pasted matrix should open the data dialog. This would let users bring in real data and take results out.

Right now the main window is created with no menu and no extended style. Its frame is sized by AdjustWindowRectExForDpi with the menu flag FALSE and an extended style of 0. WM_COMMAND only reaches the controls, since ids start at kFirstControlId. The only path for data to come in is a paste. BoxProcedure reads the clipboard itself, and when the text contains CR, LF or a tab it calls Box_Paste, which splices the text into the selection and hands it to EditBox. The clipboard read, Wide and Utf8 all sit in this file. Nothing here opens files or writes results.

I will build the menu bar and the accelerator table from the shared command table (probably kMenuCommands in form/menus.h), so that the Windows menus and keys cannot drift from the other front ends. Each entry's index plus kFirstMenuId becomes its command id. A new menu starts whenever the entry's menu name changes. The item text gets an & prefix and, where the entry has a key, a "\tCtrl+" suffix with an optional Shift+. The accelerators use FVIRTKEY with the entry's letter cast to a WORD. That only works if the letters are upper case, which still needs a look in the table. In Handle I check menu ids before control ids, and only when lParam is 0. That keeps a control notification from being mistaken for a menu command. TranslateKeys tries TranslateAcceleratorW first, so the shortcuts work while focus is in a box. The accelerator table has to be destroyed in the destructor.

Paste handling moves into Box_Paste, which now returns a bool so BoxProcedure can fall back to DefSubclassProc. A paste that PasteOpensDataDialog judges to be a matrix goes to the data dialog. A paste with no CR, LF or tab returns false and pastes as usual. Anything else keeps the old splice. The clipboard and text helpers move into shared headers, clipboard.h and text.h, because the data dialog window and the tests need them too. Open, Paste Data and a dropped file all go through one OpenData path. It runs a DataDialogWindow, and when the dialog is run successfully (Run returns true) it applies UseData and shows the result.

Sizing is the easy thing to miss. With a menu bar and WS_EX_ACCEPTFILES, the frame calculation must pass TRUE and the new extended style. Otherwise the client area comes out short by the menu's height.

Save needs care with its buffers and failures. The file buffer is kLongestPath characters, pre-filled with a default name and trimmed at the first null after the dialog returns. The write uses CREATE_ALWAYS and checks that every byte was written and that the handle closed. A partial file is deleted, and the system message for the error is shown. When there are no results, Save and Copy both say so instead of writing an empty file. Copy reports a clipboard that another program holds. For drops, only the first file is opened, DragFinish is always called, and the window is brought to the front. The dropped file is not opened when its name comes back empty. I also want OpenDataFile to be public, so the command line can open a file at start-up.

The tests should drive menu commands the way a click does, by finding the item by its shown text with & and the tab part stripped. They should read and close message boxes by title: the no-results notice and the About box. They should check that a copy puts results on the clipboard, and that a pasted matrix opens the data dialog. A timer-based helper that acts on the first window of the thread with a given title can replace the current fixed dismiss timer.